The module-loading code in this file, and a few neighbouring headers and sources, don't match the project's formatting style. Long calls and declarations are wrapped in different, inconsistent ways, so running the formatter produces noise. Bring these spots into the formatter's layout, with no change in behaviour, so that later diffs show only real edits.

Right now the static initialisers in loadDrawing and loadGeodesy break after the equals sign. Each then puts the whole load<...>(...) call on the next line and aligns its arguments under the opening parenthesis. That is not how the formatter lays out a call that overflows the column limit. It wants the call to start on the declaration line, break right after the opening parenthesis, and indent the file name, entry-point constant and module version by one continuation level. Nothing semantic changes. The same Loaded<> statics are built from the same three arguments and passed to remembered, and the #else error strings stay as they are.

I'm doing this by hand instead of restructuring, for example with a helper or a local variable for the arguments. A whitespace-only change keeps review trivial and carries no behavioural risk. The other files that drift the same way get reformatted alongside: the entry-point constants, the trueFix declaration, the ExportTools comments, the lambda in checkChartFiles, legendCrs and the files table. A test doesn't need to pin anything beyond a clean build. The useful check is that the formatter reports no further changes afterwards.